A team's line-up files (the Compo_ and Compo2_ files of a team) can come from elsewhere and be any size, but their records are numbered on 16 bits. A team plays at most 32767 matches. Today a file with more records than that is still opened and read as line-ups. Such a file should be refused as soon as it is opened, with a message naming the file as too big, and neither file should be left open. Separately, a line-up holding an absurdly large mark (about 2.9e32, found by fuzzing) must not distort the statistics totals.

OuvrirCompositions opens the two line-up files of a team, Compo with CompoMatch::Longueur and Compo2 with CompoMatch2::Longueur, and returns true. It never looks at how many records they hold. Matches and cards are numbered on 16 bits, so a file holding 32768 or more records cannot be addressed. If it is still accepted, later reads and writes work with record numbers the format cannot represent. The club register and the people files are getting the same bound, and line-ups should follow the same rule and produce the same kind of message.

The check fits best inside OuvrirCompositions, right after both files are open. There Fichiers::NombreEnregistrements gives the count for each file and Fichiers::Chemin gives the path to put in the message. I check both files in one loop over the pair of file number and record length. If either count is above CompositionsMax, I close Compo2 and Compo and throw FichierTropGrand with the path and the largest size the format allows, CompositionsMax times that record length. I throw rather than return false because false already has its own meaning in this function; it returns false early on some condition. A thrown Erreur carries a description that callers can show. Closing both files before throwing matters: a refused team must not leave a half-open pair behind for the next team.

The bound must be exact. 32767 records is a valid file and 32768 is not, and this applies to each file on its own. The test therefore runs once per file. Each time it first recreates both files empty through c->ecrire, so the previous pass leaves nothing behind. It then grows one file to 32768 records with QFile::resize. That makes a sparse file, so the test costs no disk space or time. It expects an Erreur whose description contains the file name followed by " est trop grand", and it expects that neither Compo nor Compo2 is still open afterwards. It then shrinks the same file to 32767 records, expects OuvrirCompositions to succeed, and closes both files so the next pass starts clean.

The second concern came from fuzzing: a stored mark of 2.90874e+32. TotauxStatistiques builds the total row from the linear statistics. The notes total probably goes through a whole-number conversion somewhere, and a value that large would overflow there and give a meaningless result. It could also spoil neighbouring totals if they share that path. I still need to look at how the average of the marks is computed and formatted. The fix is probably to keep the sum of marks in floating point and to format only the final average.

For that case I write two matches through EcrireComposition. Each has one player "Joueur" with quality "T" and 2 goals. The first has the huge mark and the second has 0.5. I then take StatistiquesLineaires over the first two matches of the team and pass them to TotauxStatistiques. The ordinary counters must stay correct: goals total "4", quality "2 T - 0 R". The notes total must be the real average of the two marks. It should start with "14543" and end in ".00", which shows it is a true floating average printed with two decimals and not a wrapped integer. I test only the start and end of the text because the digits in the middle depend on float precision.

OuvrirCompositions now needs core/Erreur.h, and the test file needs core/Erreur.h and core/Fichiers.h to catch the error and query whether the files are open. Callers of OuvrirCompositions probably already handle Erreur the way they do for the other too-big files, but I will check each one so the message reaches the user and is not lost.